`tolvexctl watch` already answers commands that arrive from the MQTT broker. `tolvexctl record` does not. A session recorded while the broker is in use ignores remote commands, so a remote operator cannot act on a device that is being recorded. When remote commands are allowed by the configuration, record should answer them the same way watch does. Each request sent this way should also be kept in the recording, the way an operator's own requests are kept in recordings made from the window. That way a recording shows every request the device was sent while it ran.

Today the record run sets up its device link, its endings and the MQTT publishing, and then enters its loop, but it never connects the publisher's incoming commands to anything. Only watch calls answerRemoteCommands. The exchange that helper builds has a queueRequest that hands the request to the DeviceLink and nothing more. So if I just call the helper from record, commands get answered, but the recording has no trace of the requests.

I'll make two changes. First, record calls answerRemoteCommands when the MQTT link has a publisher in use. That is the same opt-in that governs watch, so the configuration still decides whether commands are accepted at all. Second, queueRequest records the request, and it does so only after the link accepts it. I'm putting this inside the shared helper and not in record's own code, because the helper is the one place that knows a request went out. To know whether a recording is running, the helper asks the link for its DeviceSession and checks isRecording. Watch has no recording, so its behaviour stays the same. A refused request, for example one turned away because a request is already in flight, returns false before anything is written, so the recording never holds a request the device did not get.

The existing test for watch becomes data-driven over "watch" and "record". Record needs a path argument before --duration, so the argument list is built per row. After the process terminates with exit code 0, the record row opens the file with RecordingReader and counts entries of kind Request. Each one must begin with the bytes 02052a00, which is the "Set threshold" request with threshold 0x2a that the test sends. There must be at least one.

I'm asserting "at least one" and not an exact count. The test keeps asking until it gets an answer, and the last request may be refused as busy, so the count could differ from the number of sends. That refusal is exactly the case the accept-then-record order handles.